In a two-player split-screen race, player two can drive truck 1 only from the keyboard. Every game controller currently merges into player one's keys, so a second pad just steers player one's truck as well. The second controller plugged in should belong to player two and drive truck 1 during a two-player race, while still sharing the common buttons such as space, escape and the menu key. Zoom and recover should stay with player one. Outside a two-player race every pad should behave as before. Keys held when the player count changes must be released cleanly.

Right now GamepadInput keeps a set of Pads and, in sendChanges, ORs every pad's buttons and stick directions into one wanted array across the padKeyCount keys. Those are the ten player-one keys: the arrows, space, escape, 'A', 'Z', 'R' and return. A pad has no owner, so with two controllers both drive truck 0. The remapping elsewhere has been moved so that player two's keyboard keys become dedicated VK_PLAYER2_* codes in a two-player race. That gives me something a pad can emit that only truck 1 reads, and it won't collide with the letters that also zoom.

So each Pad gets a player index. I'll assign it in padFor at creation: a new pad goes to whichever player has none, and with both players served an extra pad helps player one. I check player one first. If player one's pad is unplugged while player two's remains, the next pad plugged in goes to player one, and a third one after that also goes to player one. The test should pin exactly that sequence. A new playerOf lookup makes the assignment observable.

In sendChanges I first gather each pad's held keys, buttons plus stick, into a local array. Then I route them. Player one's pads, or any pad when not in a two-player race, go straight to the same indices. A player-two pad in a two-player race sends its four directions to the indices after keyMenu, which I'll call playerTwoFirstKey, in the same order as player one's. It drops zoom in, zoom out and recover, since those belong to player one's view. Space, escape and return pass through unchanged. I extend padKeys with the four VK_PLAYER2 codes so padKeyCount covers fourteen entries. Because the sent array already tracks every index, a switch between modes works naturally. A stick still held when the race ends releases VK_PLAYER2_UP and presses VK_UP in the same batch.

I considered letting the main loop re-map pad messages by player the way it does for keyboard keys. But pad messages don't carry which pad they came from, and the pad layer already owns pressed-state bookkeeping. Keeping the decision here means one place computes wanted versus sent. I'll add a twoPlayers flag, false in the constructor, and a setTwoPlayers function. It returns zero messages when nothing changes, and otherwise re-runs sendChanges into the caller's buffer. The main loop should call it each frame with game.humans() > 1 and post what comes back through the queue, so a recorded race replays the handover.

Other pieces have to follow. The header needs the player field in Pad, the flag, and declarations for setTwoPlayers and playerOf. padKeyCount must grow to fourteen. Every Pad initializer needs the extra player field. Test teardown should reset two-player mode so later tests start clean.

The test should make pads 5 and 6 known with released buttons only, so no output appears, then check that playerOf gives 0 and 1. Switching on two-player mode with nothing held should produce no messages. Then the test walks through a table of buttons. Pad 6's d-pad gives the player-two codes, its A, start and B give the shared keys, and its shoulder and Y give nothing. Pad 5's shoulder still zooms. It should also cover the handover with pad 6's stick held and the unplug-and-reassign case.